When a user types a water-level type into a site's defaults in a different case from the entry in the type list, the water-level sheet shows that text as typed. For example, "Water level referenced to Measuring Point (mp)" against the list's uppercase form. Saving readings then fails to find the type, because Save compares the description exactly. The value should reach the sheet in the list's own spelling, so that Save resolves it to its code and the reading saves normally. Otherwise users are blocked by nothing more than capitalization.

Today the site edit form (Tsiteeditform) lets the C243 water-level type be typed freely. Whatever text is stored there is probably carried into the TWLForm sheet's C243 field unchanged when the site is picked through C1's button and the search form. The sheet's Save looks up the type by an exact description comparison, so a value that differs only in case matches nothing. The reading is then refused or saved without its type, even though the user plainly meant a valid list entry.

I want the mismatch resolved where the value enters the sheet, or where the site default is accepted. The typed text should be matched against the list case-insensitively and replaced by the list's canonical spelling. I prefer this to making Save's lookup case-insensitive. It keeps what the sheet displays identical to what is stored in the list, and other readers of that field likely expect the exact spelling too. Where exactly to normalize still needs a look. If it happens at site save, existing badly-cased defaults would stay broken, so normalizing at the point of filling the sheet covers both new and old data. Text that matches no list entry in any case should be left alone, not forced to some guess.

The test drives the whole flow. It searches for site "0500", edits it, and types the mixed-case description into C243. It selects the site, fills the remaining required fields, takes one reading and saves. It should pin down several things: the sheet shows "WATER LEVEL REFERENCED TO MEASURING POINT (MP)", the only message box is "Level saved to database!", the driver logs no problems, and gw_level's C243 holds the code "M".